Tests can make a drawing-object call (creating a pen or brush, selecting or deleting an object, setting the mix mode, drawing an outline) fail, but only by planting a countdown on the game state. The game model shouldn't carry test plumbing. I want the headless test back end to plan "the nth call of this kind fails, once," while the real window never fails. Every caller's failure path must stay reachable by tests.

Today each drawing wrapper takes the Game and checks a planned failure stored in g.GdiFailCall and g.GdiFailAfter. If the call kind matches and the count is positive, it decrements. When the count reaches zero it clears the kind and reports failure. That puts a test hook in the model state. I'm moving the question behind the platform instead, as a DrawingService the Platform inherits, with one query: does this call, keyed by the fatal error code it raises (11..16), fail. The wrappers then take a Platform& and ask it. The window's implementation always returns false. The headless back end gets FailDrawingCall(errorCode, nth) and carries over the old countdown semantics exactly. The call fails only when the code matches and the remaining count is positive, and only once it decrements to zero. It then clears the planned code, so it fails once, and nth of 0 plans nothing.

The wrappers pass static_cast<int>(GdiCall::...), so I'm relying on the enum values being those error codes; that needs a look. Every caller of these wrappers must now hand over the platform rather than the game. The old Game fields probably go away, and any tests that set them need porting. A test should pin down that the nth call of that kind fails and the (n−1)th does not. It should check that calls of other kinds don't consume the count, that the next matching call succeeds again, and that nth of 0 never fails.